The scenario screen of the trainer says nothing to a screen reader. New advice lines, the message band, the score and the AED display change silently, and the advice panel has no accessible name. The AED's voice prompts and sounds are only audible, so deaf or hard-of-hearing trainees, and anyone with sound off, miss them. The wanted outcome has two parts. A screen reader should hear each new message, advice line, score and display line once, while it can be seen. An optional caption under the AED, turned on from the options, should show each voice prompt and sound as text.

Today the scenario screen binds the message band lines and the score display with Binder::Text only. Their text changes, but nothing tells assistive technology about it. AdvicePanel is a custom widget that paints its own text, and its Refresh only sets visibility, raises it and calls update(). A screen reader sees an unnamed widget with no description, and a new piece of advice never reaches it. There is also nowhere on the screen for the AED's spoken prompts to appear as text.

For the bound labels I can use the new Binder::Announce flag, OR-ed into the existing flags for the message lines and the score. In the binder, apply calls announce with the text when the element is visible and an empty string when it is not. announce keeps the last announced text in a per-element property on the target and skips a repeat. It also skips a hidden widget, and a cleared line records the empty text without speaking. That covers the double-announcement and hidden-panel cases without anything extra in this file.

AdvicePanel is not a label bound through the binder for its text. It reads the ADVICEText element straight from the screen during paint, so it needs its own once-per-change logic. I give it an accessible name, "Advice", and keep a said_ member. Refresh works out the current line, or an empty string when the panel is hidden. If the line equals said_ it returns. Otherwise it stores the line, sets the accessible description so a reader landing on the panel can read it, and calls AnnounceValue only when the line is not empty. Clearing the line silently still resets said_, so the same advice shown again later is spoken again.

For the caption I add a member, addCaptionLine, called after the message band is built. It creates a label for El::CAPTIONLine and places it at the geometry the engine gives for that element. That keeps layout decisions in the engine, which presumably also decides visibility from the new captions option. The label gets white 8-point text, word-wrapped and centred, on a nearly opaque black background so it reads over the pad tray. Because it sits over the tray, it must be transparent for mouse events, or dragging a pad through it would break. It starts hidden and is bound with Text, Visible and Announce, so the engine drives both its contents and whether it shows. The declaration of addCaptionLine also has to go in the header.

Elsewhere, the AED display lines get Announce bindings onto the closeup. The binder gains AnnounceValue and a listener hook. The options page gets the captions checkbox. I still need to check that El::CAPTIONLine and the option exist in the core and that the engine positions the caption under the AED.

Tests should pin down the following through the announce listener. A message, score or advice change is announced exactly once. A repeat of the same text is not announced. Hidden or cleared text is not announced. Advice that reappears after clearing is announced again. The caption label follows the engine's geometry and visibility, lets mouse events pass to the pad beneath, and is announced when a prompt plays with captions on.